Repeat play (A-B, one track, whole disc) has a gap or slip at each turn. Today the player notices the end and starts playing again itself. A drive that can loop on its own should turn the repeat without a gap. Drives that cannot loop must still repeat as they do now.

Today the abstract device interface offers play(from, to, onEnd), seek, stop, pause and the like, but no loop. The PCM drive already has a sample-exact playLoop, but it is a plain member that MMControl cannot reach through the base class. So each repeat turn goes back to the caller: the span ends, the end is noticed, and play is issued again, which leaves a gap. I want a virtual playLoop(fromMs, loopFromMs, loopToMs) in the base class whose default returns kUnsupportedFunction. With that, the caller can try the drive's own loop and fall back to turning the loop itself, and drives that cannot loop need no change. I am not using a loop flag on play(), because a looping span never ends and has no end handler, while play() is built around its SpanEndHandler.

loopToMs < 0 means the disc end. The PCM drive has to map that to endMs before it checks the range. A looping() query is also needed, so that MMControl can drop its record of the loop once the drive has stopped. MMControl's doPlay tries playLoop first and falls back only on kUnsupportedFunction. Any command except Pause clears the loop. Tests should check repeatLoop per mode: a one-track loop ends at the next track's start, the last track gives -1, and armed or list play gives none.